The window closers miss restricted windows. A title rule only ever finds one window even when several share that title. A program rule skips its windows that bypass the window manager. A window that closes by itself before the request counts as a failure. Every restricted window should be found and closed, without false failures, and without hitting a program's own dialogs.

Today the X11 desktop lets a closer look up a title only through FindWindow, which returns a single window, so a second window with the same title stays open. WindowsOf with managedOnly keeps only windows that have a client. An override-redirect window that a restricted program puts on screen is therefore invisible to ShownWindowsOfProcesses. CloseWindow returns false when the WM_PROTOCOLS query gets no reply, and also on an XCB_WINDOW error from the send. Both mean the window is already gone, which is what was asked.

I am adding FindWindows to the Desktop interface. It returns every match from byTitle_, sorted, and an empty title gives nothing. In the header I rename the WindowsOf flag to shownOnly, meaning managed windows plus override-redirect windows on screen, minus windows transient for another. I leave transient windows out so that a program's own "close this window?" dialog is not closed. A MapNotify for a known override-redirect window has to set windowsNews_, because such windows appear only there.

CloseWindow reports success when the window is gone, as long as the connection is sound, and FakeDesktop must follow the same rules. Tests should pin down several things: all duplicates of a title get closed, a program's transient dialogs survive, an already-gone window counts as closed, and nothing runs while an administrator is logged in.